The kitchen print spooler holds its database transaction, and the locks that come with it, while the tickets go to the printers. A slow or stalled kitchen printer therefore keeps every other terminal from saving that document until printing ends. The print-manager window also stops answering for the whole pass. Printing should hold nothing that blocks other terminals. Two print managers must still never both print the same document. A terminal that dies in the middle must not leave a document unprinted for good. Lines saved during printing must stay unsent and go on the next ticket.

Today each queue row is handled in one transaction. It first claims the row, then reads the document's lines, prints the tickets and marks the read lines sent, all before it commits. That is how two print managers are kept from printing one document twice. The cost is that the row and line locks stay held for as long as the printer takes. Any terminal saving that document waits on the kitchen printer. On top of that, the pass runs in one go from the main timer through runSpoolerPass, which reaches into the UI via Menu1->YaziciTest(). So the data layer depends on the forms, and the window freezes until every ticket has printed.

I want to split the work into two short transactions with no lock held between them. The first claims the document and reads its header, its queue rows and all of its lines. The tickets then print with nothing held. The second marks as sent the lines that were read and closes the rows, but only if the claim is still this terminal's. For the claim itself I can use the `Yazici` column of the queue rows, which nothing reads. A queued row holds a printer definition's Id, 1 or 0 there, so a negative value can't be mistaken for one. I'll store the claim time as negative seconds since a fixed epoch, 2020-01-01 UTC, taken from the database's clock so that terminals agree. A separate claim table or column would do the same job but needs a schema change.

Once locks are gone, a terminal that dies between the two transactions would leave the claim in place forever. A lease fixes that: a claim older than ClaimLeaseSecs, two minutes, is treated as dead, and any pass takes it over. It has to be longer than any terminal needs for one document's tickets. The trade-off is deliberate: a ticket may print twice, but it is never lost. queued() must therefore return both waiting rows and rows with an expired claim. QueuedDocument gains queuedBy, which is 0 for a takeover.

The marking transaction has to cope with saves that happened meanwhile. A save may have added lines, or rewritten the document's lines altogether. That is why I compare lines by a key made of Skodu, Aciklama, Grup and OzelAcik5 and look at lines with an Id above the last one read. Lock order matters as well. Every writer of a document's lines takes the header first, so both spooler transactions must lock the header first too. Otherwise a save that read the lines before the marks could write them back over them, or the spooler could mark lines being rewritten. I'll gather these SELECT … FOR UPDATE texts in one place built from the SqlDialect's lockForUpdate.

To keep the window answering, I'll add a Run class that advances one step per turn of the event loop. A step takes up at most one document and prints at most one ticket. runSpoolerPass leaves this data header. The window side, probably YaziciTest, needs a look so that it drives the steps itself. pass() and run() stay as the all-at-once form for tests and callers that don't mind blocking.

A test should pin these cases down. While terminal A is printing, terminal B's pass prints nothing and reports no failure, even if the document is queued again and gets a new line during that time. Afterwards B prints just the new line. A claim a little younger than the lease is left alone, and one a little older is taken over and printed. At the end, every line reads as sent and the queue is empty. The existing test on a line saved during printing must now show that the saving terminal is not held up, and that its line still waits for the next ticket.